The folder sidebar in the Analyze view redraws all of its small widgets from scratch on every paint: the round back button, each place row, and the stat figures. Each repaint re-runs antialiased shape drawing, symbol rendering, font metrics and text eliding, even when nothing about the widget has changed. Hover, scrolling and nearby animations therefore cost more than they should. Widgets that look the same as last time should reuse their previous rendering and redraw only when something visible changes. Rolling number animations must still look smooth, and the output must look exactly as it does today.

Right now every paintEvent in this file opens a QPainter on the widget and draws everything directly. The back button fills a faint ellipse and paints a chevron symbol at an opacity that depends on its enabled and pressed state. PlaceRow draws an optional rounded highlight, a symbol, and an elided label whose weight depends on selection. StatFigure may shrink its value font to fit, clips and paints the value through TextRoll, then draws a label below it. None of this is expensive on its own, but it repeats on every update. Most of those updates come from hover or from neighbours, not from any real change.

The fix I want is a per-widget cached picture. I'll give each widget a StillPicture member and move its drawing into a lambda that takes a target painter. StillPicture::paint gets the widget rect, devicePixelRatioF() and a string key. Probably it replays the cached rendering when the key, size and ratio match, and calls the lambda to redraw otherwise. I'm keeping the drawing code itself identical and only redirecting it to the lambda's painter. That is the least risky way to keep the pixels the same. Other views, such as the breadcrumbs row, the detail header and the large-file rows, are getting the same treatment, so the pattern stays consistent.

The key is where it can go wrong, because anything missing from it leaves a stale image. For the back button the only state that changes the pixels is the opacity, so I'll key it on the formatted opacity. For PlaceRow the key combines selected_, hovering_ and text(). symbol_ and indent_ are left out of the key, so I need to confirm they are fixed once a row is built. The same goes for whether any Theme colour can change at runtime without a size change, because nothing in these keys records the theme.

StatFigure needs special care. While the roll runs, the frame changes on every tick, and caching each one would only churn the cache. So I'll compute progress first and draw directly when it is below 1. Only the settled state goes through the picture, keyed on value_. from_ only matters mid-roll, so leaving it out of the key is fine. The shrink-to-fit font depends on width, which the helper probably already covers through the rect. label_ and the fonts are not in the key, so I should check that they don't change after construction.

While I'm in FolderPanel's constructor, I'll replace the hand-written scroll-area setup with makePlainScrollArea from the Controls header, as Breadcrumbs does. The old lines turn off the frame, hide both scroll bars and disable auto-fill on the area and its viewport. I should confirm the helper does all of that, so the panel doesn't suddenly paint a background. setWidgetResizable(true) stays where it is.

For tests, I'd render each widget directly and through the cache and compare the images at ratios 1 and 2. Then I'd toggle hover and selection on a PlaceRow and check that the output updates. I'd check that a disabled or pressed back button repaints at the new opacity. Finally, I'd run a StatFigure roll and confirm that intermediate frames still animate and that the final frame matches an uncached render.